Two result windows, the poker result view and the digit result view, each build their own bold user-name label and their own bottom "对战信息" grid of match details. The bottom grids share the same spacing, the same red colour for the challenger platform, the same blue for the accepting platform and the same special handling of the match-ID label. Only the fields, their positions and the side margins differ. Keeping these copies in sync is error-prone. I want both windows built from one shared definition, with every window looking and behaving exactly as it does now.

Today `infoBar` in the poker window creates the user label with `valueLabel` and an empty caption. It then gives the label a fresh `QFont` in the "宋体" family, bold, at 20 pixels. `DigitResultWindow` does almost the same, but it starts from the label's existing font, so only weight and size change. The bottom panels follow the same pattern. Each one makes a `QGridLayout` on `RzPanel3` with vertical spacing 0 and horizontal spacing 14. Each declares a local `Info` struct and walks a table of member, caption, row and column. Each colours `pt` red and `accept_pt` blue, passes `dzid` to `setDzidLabel` and places every label in the grid. The copies differ only in the table, the left and right margins (9 in the poker window, 6 in the digit window) and the family override on the user label.

I will move both pieces into the existing `result_panels` namespace, which already provides `outcomeLabel`. `userLabel` takes the panel, the object name and an optional font family. When no family is given it keeps the label's own font, which preserves the digit window's current look. The poker window passes "宋体" explicitly, and the helper should build the font from that family the way the current code does, not modify the label's font. `bottomGrid` takes the panel, the field table, the horizontal margin and an out-pointer for the ID label. I keep `setDzidLabel` in the caller rather than in the helper, because it belongs to the window and the helper should not depend on window members. I also return the grid, because the digit window still calls `setColumnStretch(4, 1)` on it and adds the outcome label afterwards. The poker window probably adds its download progress widget to the panel as well. Passing the margin in as a parameter is simpler than keeping two near-identical helpers.

One edge case is a table with no `dzid` row. The out-pointer would then stay null and the caller would pass null to `setDzidLabel`. I need to check whether that function tolerates null. The helper's table type must also accept braced initialisers of C string literals, so both call sites can keep their tables inline.

A test should build each window and check the following. Every bottom label keeps its object name, caption, row and column. `pt` is red and `accept_pt` is blue. The layout margins stay at 9 and 6 with spacing 0 and 14. The ID label reaches `setDzidLabel`. The user label is bold at 20 pixels, uses "宋体" only in the poker window, and otherwise keeps the default family.